When a report is set up for Executive paper, the printer gets a paper size that differs from the page the layout fills, so output lands off the stock. The printer's paper should match the laid-out page for every paper kind and orientation.

Today paperSize maps PaperKind::Executive to QPageSize::Executive. In Qt that is 7.5 x 10 in, but the page our layout fills for Executive is 7.25 x 10.5 in. The printer is therefore told one sheet while the content is laid out for another, and the print is shifted and cropped. Letter, Legal and A4 map to their Qt ids as they should. Custom falls through to an exact-match inch size built from customSize. I could route Executive through that custom path instead, but Qt already has ExecutiveStandard with the right dimensions. Using it keeps a named, recognisable paper id for the driver, so I'll switch to that and leave a comment on why the plain Executive id is wrong.

A test should apply the printer settings for every paper kind and check the printer's fullRect in inches against setup.pageSize(), to within a small tolerance. It should cover Letter, Legal, A4 and Executive in portrait, plus Executive and Custom in landscape and Custom in portrait. That way any later drift between the layout size and the printer's paper fails loudly.